On the wide frame, a learner in the middle of an exam rehearsal can leave it without being asked. They can do this by tapping a sidebar tab, a sidebar link or the tutor button instead of back. Back already brings up the stop sheet and saves nothing until the learner decides. Every other road out should do the same, so progress is never dropped or saved by accident. Once the levels are showing, the road should lead on at once. Separately, the writing field is only read-only while the text is with the editor. It should be fully disabled during that time.

The back path out of a rehearsal is already guarded. Leaving through it raises the stop sheet, "exam.keepGoing" returns the learner to the step they were on, and "exam.stop" saves what was gathered and shows the levels. An existing test checks the saved body as one whole JSON string, including nulls for sections that were never reached. The wide frame is different. The shell has a sidebar with tabs such as "sideTabTown", links such as "sideLink_verbs" and a "sidebarTutor" button. Those probably switch the tab or open a page directly, never asking the rehearsal on top of the tab's navigator whether it may go. So a half-done rehearsal can vanish, or the tab can change under it, with no decision from the learner.

The cleanest fix is probably for the shell's roads to ask the current top screen the same question back asks, and to go only once it agrees. Giving each road its own confirmation would mean three copies of the stop sheet logic that could drift from the exam's own. I still need to look at how the shell dispatches tab switches, link opens and the tutor, and find the one place where a leave guard can sit in front of all three. The exam's guard also has to tell the two states apart. During a running rehearsal it must refuse and show the sheet. Once the result is shown it must let the road through immediately.

To pin this down I want one data-driven test whose rows are the three roads. It builds a real Shell at 1200 by 800 so the sidebar is present, and pushes the exam onto the navigator of tab 2. It serves a paper with one reading item and a writing prompt, starts the exam, answers the quiz and waits for the writing step. Tapping the road must bring up "exam.stopSheet" while the exam screen stays on the navigator. The shell's tab must be unchanged, and openId must not be the road. After a short wait nothing may have been posted.

After "exam.keepGoing" the step is still writing, the screen remains and there are still no posts. Tapping the road again and choosing stop must post exactly once, with reading_pct of 100, and the screen must stay so the levels can be read. That matters because it means stop does not also carry out the pending road. A final tap on the same road must then take the screen away without a second post. I hold the screen in a QPointer because leaving may delete it.

The second need is small. While the writing is being corrected the field only refuses edits. It still takes focus and looks live, which invites typing that goes nowhere. The Writing widget should disable the field while busy and re-enable it afterwards, whether the correction succeeds or fails. The failure path is the one worth testing, since a failure is where the field would most likely stay stuck.

For that test I make "/api/games/newsroom/correct" fail once with a 503 after a 300 ms delay, so there is a window to observe. After tapping "exam.send", busy must be true and the field disabled. Once busy clears, the field must be enabled again with the learner's sentence intact. The test file also needs the shell header for the first test.